In the collection window "委托单", the preview puts each document field at a fixed spot on the picture of the bank's form. The printed report instead places fields by the collection layout and its paper row. So the preview and the printout can disagree. The preview should show each field, and the layout's fixed labels, exactly where the printout puts them. The picture of the form should also keep the paper's proportions, so that what is previewed is what prints.

Right now the window has a hard-coded table, places, that gives each document column a position in twips on the form picture, plus a fixed boxHeight. The "密码" and "协议号" labels are also at fixed coordinates. The report, meanwhile, works out its positions from the layout items: it scales hundredths of a millimetre on the layout's picture to twips on the paper, and on single sheets it shifts items up by the gap. The two never share a computation, so any layout edit moves the printout and leaves the preview where it was. Rather than copy the report's arithmetic into the window, I move it into collection_layout, as paperScale, paperTwips and placeOnPaper. The report's place() then calls it, and the preview scales the same rectangles onto Image1.

On the window side, fitPreview sizes the picture to the sheet's aspect ratio within the old preview area, whose numbers I keep as named constants. layOutPreview positions the boxes, and the layout's labels go in a layoutLabels_ array of collection::maxLabels entries. Boxes for columns the layout does not print stay hidden, and so do all boxes until the documents are shown. paperScale can throw convert::Error when single sheets get a bad gap, so the preview must handle that. A test should confirm that placeOnPaper rounds halves to even, applies the gap only for single sheets, and gives the same rectangles the report used before.